When the firmware loader runs a step that waits on the line, the main window does not treat the line as busy. The window's close box closes the program without the closing question, and the step is not stopped and waited for, so the station can be left mid-exchange. A loader step should hold the line the way a transfer does: the window takes no input, and closing asks first. On Yes, the step stops and the program closes once it has unwound. Throughout, the loader keeps its own buttons and close rules.

Today spbLoaderClick sets LoaderMode, runs the loader through runDialog, and clears the flag afterwards. The window never learns when a loader step is running, so nothing raises the line-busy state that drives the closing question and the input hold. My plan is to have TfrmLoader emit stepStarted when runStep begins, alongside a matching stepEnded, and have the factory hold a LineBusy in a shared optional between the two. The hold is also reset when the loader is destroyed, so it ends with the loader at the latest. Then runLoader, a coroutine, opens the loader through openLineDialog so the window knows it is open and the closing question can close it.

openLineDialog brings a catch. While the line is busy, applyInputHold disables every line dialog, and holdLineDialogEvent turns the dialog's close box and Esc into a Disconnect. That would disable the loader during its own steps and take away its own Exit handling. So I'm adding an ownInput flag that records the dialog in m_ownInputDialogs, which both places skip. That list must be pruned alongside m_lineDialogs when the dialog returns. Keeping LoaderMode cleared after the await covers the close path. The test should start a loader step against a silent simulator and check that the line is busy and the toolbar disabled. It should answer Yes to the closing question in advance, then close the window, check for messageString(5), and check that the loader is gone, LoaderMode is false, and exactly one end-session frame was sent.